The pass that makes this account's cloud-linked folders follow the cloud reads the account owner, token and git environment straight off the house, at separate moments. If the sign-in changes partway through, the prefix match, the remote URLs it rewrites and the "is it gone?" check can mix two accounts. It should use one consistent set of credentials for the whole pass, the same way cloning does.

Right now `follow` builds the linked-folder prefix from `h->owner`. It rewrites each moved folder's remote with `h->env` and `remoteOf(h->owner, …)`, and asks `cloudAnswer` about missing repositories with `h->owner` and `h->token`. Each of those is a fresh read of the live house. Because they happen at different points in a loop that does filesystem moves and network calls, a sign-out or account switch during the pass could make it match folders for one owner and then point their remotes, or judge them gone, under another. The bin decision matters most: a 404 for the wrong owner would trash a folder. Also, `h->env` is the bare house environment. The clone path in `cloudGitFor` adds the cloud git settings on top, so `follow` is probably not handing git the same environment as cloning does.

I'll take one credentials snapshot from the house at the top of `follow`, right after the early-return checks. That snapshot's owner, env and token are used everywhere below. `cloudGitFor` and `fetchRoot` should draw from the same snapshot so every cloud git call agrees on the environment. A test should switch the owner mid-pass and check that the prefix, the rewritten remotes and the 404 lookup all still use the original owner.